A command that converts logs and writes a manifest has to call convert_with_info and then build each game's manifest line in Python from the returned dict. That duplicates formatting the extension could do, and the two can drift apart. I want one call that gives the converted bytes, that game's manifest members already serialized the way json.dumps would write them, and the game's ref. The member names should also be available to Python.

Right now the header declares convert, convert_to_bytes and convert_with_info. convert_with_info packs the bytes and a dict of facts, and a caller building a manifest line has to reserialize that dict itself. I want a fourth entry point, convert_for_manifest, that takes the same data, gzip and format arguments. I'll reuse kToBytesNames in a new kForManifestSignature and run text_bytes with a Described, so its conversion and errors match convert_to_bytes. It returns a 3-tuple: the bytes, the members string from manifest_members(info, events, start), and the ref. The members text is ASCII only, so PyUnicode_FromStringAndSize cannot fail on its content. The ref becomes a str only when it is present and utf8_valid. Otherwise it is None rather than an error, which matches the promise that a missing or unreadable field never changes whether the log converts.

I also need to register the method in g_fact_defs with its docstring, and export MANIFEST_KEYS as a tuple built from kManifestKeys. Tests should check three things: the bytes equal convert_to_bytes for the same arguments; json.loads of "{" + members + "}" gives exactly MANIFEST_KEYS with values equal to convert_with_info's dict; and the ref is None when it is absent or not valid UTF-8.